The start-up, saving and command-line checks need the whole main window to run, even when no window is wanted. Loading the two folder lists, importing legacy options, reading the option store, saving everything at close and explaining why a command-line run is refused all reach their data through the window. An unattended run, or a test of these steps, cannot happen without building the GUI form. These steps should work against the program's own state (lists, Report, option store, options) with no window involved. They must keep behaving exactly as they do now.

Right now the Lifecycle class keeps a reference, m_form, to the main window TForm1 from ui/Unit1.h. It asks that window for everything it needs: ProgramFolder(), List1() and List2(), Store(), Options() and Report(). FormCreate creates the program folder, loads both list files through LoadStep, opens the store key and imports the legacy option file, which appends each line to the Report. It then appends the version line, loads the options and closes the key. SaveAll sets the current folder back, saves both lists and saves the options at close. SaveList moves an unread list file aside and notes that in the Report. WhyNoRunForTheCommandLine names the unread list or the unread option values. None of this uses a widget. It only goes through the window because the window happens to own the data.

The window is also being split. The lists, the Report, the store, the options' logic, the runs and the timer are moving into a Program object in core/Program.h. The window becomes a ProgramView that shows what Program tells it and hands its commands back. After that split, the form is the wrong thing for Lifecycle to hold. It would drag the Qt form into the start and close code, and the command-line path could not run without a window. So Lifecycle should hold a Program reference, m_program, and include core/Program.h in place of ui/Unit1.h.

I could leave Lifecycle on TForm1 and have the form forward each accessor to its Program. That keeps the coupling this split is meant to remove, and the forwarding accessors would exist only for Lifecycle. I could also pass Lifecycle separate references to the lists, store, options and Report. That widens its constructor for no gain, because Program already bundles exactly these. Holding the Program keeps every call site unchanged in shape: each m_form becomes m_program, with the same accessor names. That makes the edit mechanical and easy to review.

The behaviour has to stay the same, so the order matters. ForceDirectories comes before SetCurrentDir. Both lists load before the store key opens. The legacy import runs inside the open key, then the version line, then LoadOptions, then CloseKey. The unread flags still guard SaveList. A list that could not be read is moved aside only if something exists at its path (checked through symlink_status). After that the flag is cleared so the list in memory is kept from then on. The command-line message still prefers the list-1 name when list 1 is unread, and otherwise the list-2 name. Options().UnreadValues() and Store().FilePath() now come from Program, and they have to mean the same as before. Whether Program's ProgramFolder keeps the trailing '/' that the window's constructor documented is worth a check, since the file names are simply appended to it.

Other pieces follow. The Lifecycle header needs its member and constructor changed to Program&. Wherever Lifecycle is built, it has to be given the Program instead of the form. The command-line runner already changes its UnattendedRunHost to wrap the program's RunHost. The names FormCreate and FormClose stay as they are for now, though they no longer touch a form. Renaming them can wait.

Tests should build a Program with temporary settings and autostart paths and no TForm1 at all. Running FormCreate on a fresh folder should create it, leave the lists empty and put the version line in the Report. A legacy option file should have its import lines reach the Report. An unreadable list should make WhyNoRunForTheCommandLine name that list, and SaveAll should then move the file aside with the kept-line note. Unread option values should produce the message naming them and the store's file path.